Saving and reloading a large mesh's ".vertexe" list costs too much. Today the whole text is built as one string in memory, with snprintf per number, before it is written. Right afterwards, the same file is read back and parsed number by number, even though its values were just produced. On big meshes these lists run to tens of megabytes, so there is a large allocation, slow formatting and a redundant parse. Writing and reloading the list should be fast and memory-light. The file contents and the values read back must not change.

Right now VertexListData::text(withTextures) returns one std::string holding the full encoding. appendInt and appendFloat fill it through snprintf into small local buffers. LwoLoader::saveVertexList hands that string to writeWhole. readVertexList then opens the ".vertexe" and runs readText over it, so a write followed by a read formats every number and then parses it again. The waste is twofold: a string of many megabytes allocated fresh, and a parse whose result we already know.

I'll give the header an Output callback type and let the encoders stream through a fixed staging block rather than growing a string. text() can still wrap that for callers who want a string. The key addition is textAndReadBack: while it writes, it fills a second VertexListData with exactly what readText(true) would give for that text. That means taking Parse::stringToInt's view of long integers and the float text's rounding into account. Where readText would refuse the text, or a name would not survive the round trip, it reports readsBack false. The fallback then stays real parsing. Caching the source object instead would be wrong, because readers see the text's values, not the originals.

To be sure the file on disk is still ours, I add a Digest: the length plus a 64-bit hash, independent of how the bytes are split. This piece-independence is essential, because writing goes through staging blocks while reading sees one buffer. The loader gains overloads of saveVertexList and readVertexList that carry the readBack and the digest, and the header now includes VertexListData.h directly. Tests should check that streamed bytes match text(), that the digest is the same across different splits, that the read-back data matches readText for extreme ints, floats and odd names, and that a changed file falls back to parsing.